Today, Mode 6 with Operation 2 (PrecisionRestore) and Mode 8 (RepairCorruptTable) only report that they are not available. Both should open their own dialogs: the backup restore window and the repair corrupted data window. That way these command-line modes actually work. When no display is available, each should end with status 1 and one message box that explains why.

At present, Dispatch sends case 6 with any operation other than 1 to NotAvailable("PrecisionRestore"), with a comment saying the restore's dialog belongs to a window session. Case 8 goes straight to NotAvailable("RepairCorruptTable"). The engine can't open Qt dialogs directly. The UI side now installs a mode-window hook in InstallWindowSessionHooks that shows the GB restore or repair dialog. So the engine needs entry points that go through that hook. I'll call PrecisionRestore() and RepairCorruptTable() from a new mode_dialogs header. I won't embed a dialog here, because that keeps the engine free of UI code.

The edge case is running without a window session. In that case each mode should return 1 and show exactly one box. The box text should start with "The Corvane Backup Restore window needs a display." or "The Repair Corrupted Data window needs a display." The startup test should pin those rows down. It should check the status, the single box and the text prefix, replacing the old kNotAvailableStatus expectations. Operation 1 should still run PrecisionBackup.